The failed-posting tests in the entry-row and dashed-code window suites answer the error box by catching the live modal. They take hold of the widget that pops up, read its text, title and icon, and then accept or close it by hand. This ties the tests to a real QMessageBox appearing. The form now reports failures through the prompts object it holds instead of opening the box itself, so these tests should script the answer beforehand. Afterwards they should check the recorded "title|text" message and its icon. This keeps them in line with the other dialog and window tests.

When posting fails, `frmMain::cmdLoad_Click` runs its `failed` lambda. The lambda builds "ERROR - Adjustment In Failed", adds "\n\n" and the reason when there is one, and hands that to `ui::ShowMessageBox` with the title "Adjustment In Error" and a Critical icon. That is why these two tests go through `ovrin::testing::AnswerModal`. The first casts the modal to a QMessageBox, saves the text and title, checks the icon and accepts. The second reads the text and closes the widget. The lambda is moving to `prompts_.Tell` with the same text, title and icon. Once it does, no real modal appears, and the AnswerModal callbacks would never run, so the tests would fail.

I'll use the same scripted pattern the other suites now follow, where help and global queue a press and then read `scripted_.told`. Before the click I queue `scripted_.Press(QMessageBox::Ok)`. Afterwards I assert that exactly one message was recorded, because a second Tell would point to a double report. In the first test I compare the whole "Adjustment In Error|ERROR - Adjustment In Failed" string, joined with a pipe the way the help and global expectations are. I also check `scripted_.last_icon` against Critical, since the old test checked the icon and that check should stay. I could instead keep a thin AnswerModal shim behind the prompts object, but that keeps the test tied to real widgets and gains nothing.

The dashed-code test needs its string checks rewritten for std::string. The old code used `startsWith`. I'll use `rfind(prefix, 0) == 0`, and the prefix now includes the title and the pipe. The old `contains` check for the quoted code "AB - 1 - Dashed Thing" becomes `find != npos`. The text is streamed into both failure messages so a mismatch is readable.

Neither test checked the box's buttons, so pressing Ok is enough. The rest of each test stays as it is. That covers the empty list view, the cleared product text, the prices that still change in the first test, and the count of zero stock_tran rows in the dashed one. The fixtures probably need to supply `scripted_` to the window through whatever constructor the main-window fixture now uses. That still needs a look when I wire it up.